The by-country and by-city statistics workbooks can run to millions of rows, so they are to be streamed into the file row by row instead of built in memory. The tests have to confirm that each cell still looks the same as before.

The test helper that dumps the active sheet records only row, column and text for each non-empty cell. That is enough to catch a wrong value, but not a lost fill, bold flag or horizontal alignment. It also says nothing about column widths. Once reports 2 and 3 write rows straight into the file, every cell's style has to be merged from the column style and the band overlay. A slip there could pass unnoticed.

So inside the cell loop I'll read s.style(r, c). I'll emit a style line whenever there is a nonzero fillIndex, bold set, or an hAlign, printing the alignment as -1 when it is missing. After the loop I'll add the widths of columns 1 to 13. The loop needs braces now. A test should compare the streamed output with the sheet-built output line for line, covering both styles and widths.